Every command that replaces the board in the main window, such as a new puzzle, an imported picture, a repaired picture from the check window, a random puzzle or a loaded file, repeats the same steps by hand. It assigns the model, sets the title, forgets the rectangle start and redraws. The undo, saved-state and title logic also sits inside the window class. It should live in one place that owns the board, so that no command can leave out a step.

Today each handler in this file does the replacement in its own way. Command7_Click and importPicture assign `model`, call `setTitleName(translated(kUntitled))`, then `forgetRectangleStart()` and `redrawOrResetZoom(Redraw::Full)`. applyRepairedPicture does the same inside a `runAsStep` lambda but keeps the title. Command9_Click only resets the title. Form1 also holds `undoStack`, `titleName_`, the saved-part tracking and `restoreStep`. That mixes the document's state with the window's drawing. Any new entry point has to remember all four steps, and the order differs from place to place; loadPuzzleFile redraws before setting the title.

I'm moving this into a BoardDocument that the window owns as `document_`. `replaceBoard` comes in two forms, with a title and without. It does the assignment, the title, the rectangle reset and the redraw, so each caller shrinks to one line. `setTitleName` and `markBoardSaved` also go there. Form1 keeps a `runAsStep` that finishes a held drag before it hands off, since dragging is window input. The repaired-picture path must still run inside a step so that undo brings back the old board, and the check window must still restart on `model` afterwards. Other places that used `undoStack` directly, such as buildUndoActions and the check window's indexChanged connection, need to go through the document. Tests should check three things. A new board, an import or a repair each leaves an Untitled title where expected and a cleared rectangle start. A repair is one undo step. Loading a puzzle still counts as saved, so the undo stack stays clean.